The render tool handles standard output badly when it is really a file or a pipe reached another way. If standard output is redirected onto the same file another option names, the run should be refused with the usual one-line error naming --trace, and nothing should be written. If an output is named as an inherited descriptor open for appending, the tool should append to it. If an output is /dev/stdout going into a pipe, it should stream into the pipe instead of trying to swap the file in place.

Today the tool already refuses "-" given twice and one file reached under two names. It also replaces named files in full, keeping their permissions and the links that lead to them. It does not yet treat standard output as a file in its own right. When the shell sends stdout onto the same file that --trace names, the two outputs end up writing the same file with no error. When an output is /dev/fd/5 or /dev/stdout, the path probably gets resolved and handled like an ordinary file, through a temporary file and a rename. That throws away append mode and cannot work on a pipe.

My plan is to find out what standard output really is and compare it by identity with the other outputs. Comparing the names it was given is not enough. If stdout is the same file as another output, I reject that output with the existing exit code 2 and name it, here --trace. When an output names an open descriptor, or stdout is not a regular file, I write to it in place rather than replacing it. That is what the new wording about standard output "however named" means. The code that detects duplicates and the code that opens outputs both probably need changes, and this still needs a look.

The table in FilesAreReplacedOnlyInFull gets three cases. In the first, stdout is appended onto the trace file while --trace names that same file, and the run must exit 2 with the file kept. In the second, descriptor 5 is opened for appending and named through /dev/fd/5; the run exits 0 and the file ends as kAppended. In the third, /dev/stdout is piped through cat into the trace file and ends as kReplaced. The header comment is reworded to match.